The tests that guard against lost user settings do not run the setup itself. They copy its steps around extraction by hand: reading the old settings, holding back the settings file, extracting, merging, setting the start folder, reopening the journal and writing the settings. If the setup's main sequence changes, these tests keep passing against a copy that no longer matches it. The settings-file tests have the same problem. The tests should run the real main sequence, answering every window, so that a crash, a held file, a missing backup or a second run is checked against what users actually get.

Today `RunSetup` in the nothing-lost tests is a hand-built version of the main sequence. It makes its own `RunJournal`, calls `ReadOldSettings`, builds a `HeldBackFile` whose `hold` depends on whether an old file was found, and calls `ExtractPackage` with a `RecordingProgress`. It then calls `AdoptDefaultSettings` with the held-back content and puts "Quillmark" into `StartFolderPath` itself. Last, it reopens the journal and calls `WriteSettings` unless the old file was unreadable. The settings-file tests do a shorter version of the same thing and place the default file on disk by hand. None of this proves that the shipped sequence does these steps, or does them in this order.

A second copy sits inside the code as well. `AdoptDefaultSettings` takes an optional package content. It parses that content when the file was held back, and otherwise loads the defaults from the file the extraction just wrote. So a first installation and an update read their defaults from two different places. I want one path: the extraction always hands back the package's settings content while it decodes it, and writes the file only where the user has none. To do that, I rename the struct to `PackageSettingsFile`, with `usersFileThere` and a plain string `packageContent`, and `AdoptDefaultSettings` just parses the string it is given. `StageFile` then records the content whenever the path is the settings file, and it stages the file unless it holds it back.

For the tests, I could keep the hand-written steps and only update the struct name, but the drift would remain. Instead I drive `ScriptedSetup` over a `MemoryRegistry` with `NameShellFolders`, a `RecordingShortcutWriter` and the faulty or in-memory file system, and take `Run(id) == kExitCompleted` as the outcome. `SettingsFileTest` becomes a `ShellTest` that installs a `TestPackage` holding only the ini, so its defaults go through the real extraction too. The comment test then passes its own default text as a package argument instead of overwriting the file between steps.

The old check `EXPECT_FALSE(journal.IsOpen())` at the launch-icons point has no journal to look at any more. The setup exposes an `atLaunchIcons` hook, and there I check that the file system holds no file whose path contains "." + id + ".". The run's journal and staged names probably all carry the id in that form through `RunNames`, but I still need to confirm that. The check is stricter than before: it looks at what is on disk while the dialog may wait for minutes, not at a flag.

`Outcome` loses `old` and `settingsWritten`, because the scripted run does not report them. `extracted` now means the whole run completed, which is a little broader than its name, and `failure` comes from `setup.failure`. The assertion that the next run read the old file is dropped, leaving the file-by-file comparison against the expected completed folder. The backup test now asserts completion and relies on `HoldsUsersValues` and the backup's presence or removal. `StartFolderPath` is no longer set by the test, so the expected files must match what the scripted launch-icons answer writes. I need to check that against the settings example. The unreadable-settings case now depends on the main sequence's own skip of the write.

The tests should pin down a few things. After a stop at any step, the next run leaves exactly the expected complete folder. A backup that is the only copy is read and kept, then dropped on the second run. The dialog never waits with run files left behind. On a first installation the defaults come from the package content, and comments and blank lines stay in place.